The viewer gives no way to step to the next or previous picture, go full screen, pick the slide show's interval, or zoom in, out, to actual size or to fit. It also has no display options. Users want these commands, with menu entries and status-bar prompts, so browsing a collection is practical.

The command id enum stops at ID_COPY among the viewer commands, so the frame and the string table have nothing to hang next/previous picture, full screen, interval choices or zoom and display options on. I am adding ids in two groups. One is for stepping, full screen and the interval, from 32840. The other is for zoom steps and the view options (fit on open, smooth reduction, alpha checkerboard), from 32820. Each group is numbered densely.

The density matters for the intervals. The frame probably maps a choice in kSlideShowSeconds to ID_INTERVAL_1 plus its index and checks a range against the size of that table. So ID_INTERVAL_1 through ID_INTERVAL_10 must be consecutive and in the same order as the seconds table. I still need to check that no other id already uses 32820–32826 or 32840–32847.

The string table needs a prompt for every new id. Tests should pin down:
- the menu order;
- Space and Backspace wrapping, and from no current picture Space showing the first picture and Backspace the last;
- ID_NEXT_PICTURE being disabled during a slide show.